Applying a label sheet template treats the title and contents sides as two hand-written copies. Every margin, switch, point list and label rectangle is copied twice under its title or contents name, and each step that has a document counterpart branches on whether it is the title to pick the right one. This duplication already spreads into the label sheet setting view. One side can easily be updated while the other is forgotten. I want template application to handle both kinds through one path, with exactly the same resulting document as today.

Today ApplyTemplate starts by saving the old vertical flags for title and contents. It then assigns the sheet rectangle and about twenty template members to the document one by one, each written once with a Title suffix and once with a Contents suffix. Only after that does it loop over the two document kinds. Inside that loop, the file-local helpers choose between paired document methods based on k.bTitle: RemoveArea between RemoveTitleArea and RemoveContentsArea, LayoutLabel between LayoutTitleLabel and LayoutContentsLabel. The template side is reached through a small local TemplateKind struct that exposes only the label and text rectangles. The rest of the function uses inline ternaries to choose FitTitleAreas or FitContentsAreas, and LayoutTitleTextRects or LayoutContentsTextRects. The replicate-to-every-label sequence is also written out with a title/contents branch inside the loop body.

The root cause is that neither the template nor the document offers a per-kind view complete enough to work through. The document already has a Kind with LayoutTextRects(Kind), ReplicateTextRects(Kind, ...) and InsertAreas/RemoveAreas on a Kind. So I will give the template a const kind view that carries every per-kind member, plus a writable one. I will also give the document Kind-taking RemoveArea, AddArea, InsertArea, FitAreas, FitAreasOfLabel, LayoutLabel and a ReplicateToEveryLabel. With those in place, the copy of members can move into the existing per-kind loop as assignments from the template's kind view to the document's kind view. The local TemplateKind and the two branching helpers can then go away. The alternative of keeping the flat assignments and only tidying the helpers would leave the two-name duplication exactly where it is most fragile.

Ordering needs care. The old vertical flags must be read before anything is overwritten. The bWasVertical array is filled before the loop starts, so both entries still hold the document's prior values when the first kind's bVertical is assigned. Copying kind by kind instead of all at once means that while the title is processed, the contents members still hold their old values. That is harmless only if the area removal, layout and fitting for one kind never read the other kind's fields. I believe they don't, since all of them go through a single Kind, but I want to check that. The later mode branches run after the loop, so by then both kinds are fully copied.

The replicate sequence first clears arWorkTextRect, then replicates label 1's rects into each label in order, and finally copies the work array back into arTextRect. It belongs on the document as ReplicateToEveryLabel, because OnApplyEditMode in the setting view repeats the same sequence for both kinds. That view should switch to the same calls inside a loop over the two kinds, and StepLayout can use a KindOf(bool) accessor.

Moving the add routines onto Kind carries one trap. The title add uses a height of -150, while the contents add uses -50, because new-document contents areas start smaller. A unified AddArea therefore has to ask the kind for its height and must not hard-code one. InsertArea keeps -150 for both kinds, as before. OnNewDocument's calls also need to change.

For tests, the template's kind views should be pinned down by identity and by value. The const title view's rectangle and point arrays should be the title members themselves and the contents view the contents members. Margins and switches should read the right numbers from a filled template. Writes through the writable view should land on that kind only. ApplyTemplate itself should give the same document as before on a template that flips orientation and one that doesn't, both with and without text rects.